The report page needs a way to pick all drives at once, next to the directory picker. It should be a button that keyboard users can reach. Tab order must stay in reading order: toolbar, directory button, all-drives button, save, open, run, compare, find, the "网格" inner tab, then the grid. Shift+Tab should go back the same way.

Right now the keyboard test `TabGoesThroughTheReportPageInReadingOrderAndShiftTabBack` expects this order: the toolbar controls, then `RzBtnDirectory`, `BTNSaveScan`, `BTNOpenScan`, `BTNRun`, `BTNCompare`, `BTNFind`, the "网格" inner tab, and `vts`. It then checks that one more Tab goes back to the first control. I am adding a `BTNAllDrives` button to the form, placed right after the directory button. So the expected order in this test has to include it between `RzBtnDirectory` and `BTNSaveScan`. If it doesn't, the walk fails, or, if the button were left out of the tab stops, keyboard users could not reach it.

The form side probably needs the button created as a tab stop, with its z-order or tab index set after the directory button and before save. Otherwise the dialog's natural order could put it at the end. The test should pin the exact position. The wrap-around check at the end should stay unchanged, so a full walk still returns to `order.front()`. The Shift+Tab part of the test presumably reads from the same `order` vector, so it needs no edit.